The collection stages and the work controller each build their Info-pane messages by hand. Every call site glues on its own "错误：", "状态：", "提示：" or "执行：" prefix, picks a colour, and sometimes adds a leading "\r\n". The "yyyy-MM-dd HH:mm:ss" timestamp is formatted in three separate places. This makes the wording and colours easy to get out of step, and any change to the message style means editing many sites. The messages should come from one shared place. What users see in the pane should stay exactly as it is today.

Today this file has a local `info()` that writes to `Pane::Info` with a colour, and a `timeText()` that formats `Now()` as "yyyy-MM-dd HH:mm:ss". Every message spells out its own category. Failures are "错误：" plus the text in red. Status lines are "状态：" plus the text. The list-URL advice is "提示：" in green, and the start of work is "执行：" in blue. The controller repeats the same pattern with its own `stamp()` helper and a `writeState(text, int colour)` member that casts the int back to `PaneColor`. The work window formats the same timestamp again from `QDateTime::currentDateTime()`.

The real problem is that the message vocabulary is only a convention held in string literals. Nothing ties the "错误：" prefix to red, or keeps the three timestamp copies using the same format string. I want a small set of shared functions in a common header, `core/messages.h`, that both files include. `WorkError`, `WorkState`, `WorkHint` and `WorkStep` will each own their prefix and default colour. `WriteInfo` is the plain pane write, and `TimeStamp` is the single formatter. That leaves the call sites saying only what happened.

I could have moved `writeState` into a shared place, or made `info()` public, but both keep the prefix in the caller's hands, which is the thing I want gone. `writeState`'s int colour parameter is also just a cast waiting to go wrong, so it goes along with its declaration in the controller header. Callers pass `PaneColor` directly. I'm keeping `WriteInfo` as an unprefixed write for the cases that don't fit a category, such as `plan.errmsg`, `cj.errmsg`, `key.errmsg`, `file.errmsg` and the bare timestamp lines.

Edge cases are about preserving output byte for byte. Several status lines start with "\r\n": "没有待处理的文章", the per-run publish limit, "等待下一个操作……", "运行已停止" and "本方案今日执行数已经完成". Rather than let callers embed "\r\n" in the text again, I'll add a `Gap::Before` option to `WorkState`, which means the colour has to be passed explicitly in those calls. `WorkState` should default to black, matching the old `info()` default. `WorkStep` needs its colour passed, because the start-of-list and start-of-article steps are blue. The controller's interruption message mixes a timestamp and a status line in one red write. Splitting it would change the pane output, so that call keeps its literal and only switches to `WriteInfo` and `TimeStamp`. The exception handlers keep their existing decoding (`fromLocal8Bit` here, `fromUtf8` in the controller). I am not touching that in this change.

Beyond these two files, the work window's double-click handler should use `TimeStamp()`, which needs the clock header included. Since `WriteInfo` and friends write to the Info pane, this file still needs `core/panes.h` for `WritePane` on `codeview_result` and `WriteEmptyLine`. Whether the local `info()` still has callers here needs a check after the edit, and it should be removed if it doesn't. Other callers of `writeState` need a look before its declaration goes.

A test should pin the exact pane text and colour for each helper. `WorkError("x")` should give "错误：x" in red, and `WorkHint` should give the "提示：" prefix in green. `WorkState` should give the "状态：" prefix in black by default, and with `Gap::Before` it should produce a leading "\r\n". `WorkStep` should give the "执行：" prefix in whatever colour is passed. `TimeStamp()` should match "yyyy-MM-dd HH:mm:ss" for a fixed `Now()`. A run through `runListStage` with a failing fetch should still produce the same error and hint lines as before.